Comments across the categorical-feature code use "spec" in a confusing way. It stands both for the type CategoricalTargetEncodingSpec and for a categorical input column. Readers can't tell whether a comment means the struct or the column it describes. The comments should speak of categorical columns consistently, so the code is easier to follow.

The comment above validation_target_encoding_specs says that for each target-encoded spec it takes the validation strings of "the spec of `all_specs` with its feature index". That reads awkwardly. It also blurs the line between the CategoricalTargetEncodingSpec values passed around and the categorical feature columns they stand for. The same wording appears in the native-category encoding comments, in PreparedData, in TrainingDriverInputs and in a test comment. "Spec order" there really means the order of the categorical columns, which the inputs say is ascending feature index.

I'm rewording the comments only. Renaming the type or its parameters would ripple across signatures for no behavioural gain. So here I describe each target-encoded column and say that its validation strings come from the same feature's entry in `all_specs`. The rest stays: each validation spec carries the target-encoded column's settings, `validation_values[k]` belongs to `all_specs[k]`, and the caller checks the counts. Nothing changes in code, so there is nothing for a test to pin down, though the other comments need the same wording so the terms agree.